The movie player cannot be switched to full screen while it plays. Pressing f, pressing Alt+Enter, or double-clicking the picture away from the seek bar should put the window over the whole screen with the picture scaled. Doing it a second time should bring the window back where it was at the same size. This should work in every window style.

In the window procedure, only WINDOW_FULLSCREEN windows stop reporting WM_MOVE as a move event and answer WM_NCHITTEST with HTCLIENT so they cannot be dragged. I'm adding a covering state, a per-window flag that stretches an ordinary window over the screen, strips its caption and remembers backX/backY. I'm not re-creating it with the full-screen style. Once that flag exists, the procedure has to treat a covering window like a full-screen one. Otherwise the jump to (0,0) would be reported as a move, would overwrite where the player thinks the window lives, and the restore would land in the wrong place. The caption-less window would also still be draggable.

The same test of style-or-covering is needed in ClientToSurface and Present, so clicks map through the scaled picture and the border is painted black. PlatformWindowPlace should only remake the surface, record backX/backY and repaint while covering. The test should toggle twice from each style and each input, and check that origin and client size match before and after.